A run can be started with a start or finish time, a step size, or an output interval that is infinite. Such values can come in when a saved file holds 1e400, or when someone typed them before the input fields refused such numbers. The resulting run never ends. The run-start checks should refuse these settings with a clear message, followed by "No simulation is possible.", for both the fixed-step methods and BDF. A row the chosen method does not use, or a row whose switch is off, must not cause a refusal.

The run-start checks, CheckFixedStepSpecs and CheckBdfStepSpecs, already refuse bad settings with a message. There is already a test for that. What they do not catch today is a value that is not finite. An infinite finish time, or a negative infinite start time, makes the run length infinite. An infinite step or output interval makes the loop unending in other ways. A comparison like start < finish still passes with infinities, so nothing stops these values. Values loaded from a file, or typed in before the fields rejected them, reach the checks unfiltered.

I want three separate refusals, one per kind of setting: "Start and finish time must be finite.", "Stepsizes must be finite." and "The output interval must be finite." Each goes through the same message sink as the existing refusals, with "No simulation is possible." as its second line. Separate wording tells the user which field to fix. The check belongs in the run-start checks and not only in input parsing, because files and old sessions bypass the input fields.

The tricky part is which rows count. The step check must look only at rows the method actually uses, and only when their switch is on. For example, RowMaxStep matters for Rkf when switched on, but not for Euler, which ignores it. An infinite value left in an unused or switched-off field must not block an otherwise valid run. The output interval applies to every method, but it too obeys its switch. The time check applies regardless of method. Negative infinity must be caught as well as positive infinity. I probably need to check finiteness before any existing ordering or positivity checks, so that the message names the real problem.

The test should run through each method, Euler, RungeKutta4, Vode, Rkf and Bdf, dispatching Bdf to its own check. For each refusal it should assert the return value, that exactly one message was shown, and its exact lines. It should also pin the non-refusals: a switched-off row, a row unused by Euler, and a switched-off output interval.